The Brownian-bridge probability grid is too slow on large inputs. Every cell pays for every nearby bridge at every step, and a hundred-thousand-fix track takes far too long. I want the grid computed substantially faster, while keeping results that users cannot tell apart in the written grid file. Thread count must still have no effect on the output at all. Tests and benchmarks should reflect the accuracy actually promised, not bit-for-bit equality with the cell-by-cell sums, and the benchmark should cover the larger case.

Today each cell sums, bridge by bridge in time order, the integral of every listed bridge. A bridge is skipped when its box distance exceeds its reach. Because the pruning only drops terms that are exactly 0, the existing test can demand that pruned, plain and sequential outputs be identical matrices. The cost is one exponential per step per cell per bridge, which is what dominates.

I plan to work tile by tile. Each step's Gaussian factors into an x part times a y part, so a bridge needs exponentials only per column and per row of a tile instead of per cell. This is far fewer exponentials. The catch is that the product of two rounded exponentials is not bit-equal to the exponential of the sum. By my reasoning each term stays within (u + 8) ulps of the plain term, with u ≤ 745 whenever the term is nonzero. That keeps a cell's sum of positive terms within about 1.7e-13 relative of the plain sum, as long as the sum sits above roughly 1e-290. Below that, subnormals make a relative bound meaningless, so there I only need both values to be negligible. At the 9 decimals a grid file prints, only values lying right at a rounding boundary can differ.

The test therefore changes meaning. The coordinate columns must match exactly. The density must sit within 1e-12 relative where the plain value exceeds 1e-290, and otherwise the fast value must not exceed 1e-289. I round both outputs with RoundGridValues from the result-files code, so the test needs that header. The count of printed mismatches must be at most cells / 10000. Threads must still change no bit, so the sequential run must equal the pruned run exactly. I also add a 100000 argument to the grid benchmark.